Lookups of open tool windows (the Väisälä view, the ephemeris view, the globe, the orbit diagram, the magnitude curve, the search range and visibility chart windows) still go through the application object, TheApp(). The application object then acts as a catch-all that every view and every UI test has to reach into just to find out whether another window is open. Window lookups should go through the application's dedicated window registry instead, so the app class stops being the place to ask "which windows are open". The Väisälä view tests should use the same access path as the rest of the code.

Right now this test file finds its windows by casting members of TheApp(). Vaisala() casts TheApp().m_pVaisala, and the ephemeris steps cast TheApp().m_pEphemerides to CEphemeridesView to read kEphQ, kEphObject and kEphE. They also close its CChildFrame and then check that the pointer has gone null while the Väisälä view is shown again. The registry header app/registry/window_registry.h provides OpenWindows(), which exposes the same member names. Switching to it keeps the checks as they are and only changes where the pointers come from.

I keep the member names (m_pVaisala, m_pEphemerides and the others) instead of adding accessor functions or a keyed lookup. That way the move stays mechanical across the views and tests that touch these pointers, such as OpenEphemeridesView, GlobeWindow, the mag curve and orbit view helpers, and their tests. A different API can come later if it is wanted. The include of app/tessarune_wx_app.h stays, because the file probably still uses the app for other things. I add the registry include next to it.

One thing to keep intact is the close step. It depends on the ephemeris pointer in the registry being cleared when the child frame closes, and on the Väisälä view then returning to the screen. Whatever clears m_pEphemerides on close has to write to the registry and not to a leftover app field. I should check that before relying on it. The existing session steps are what pin this down. The ephemeris view has to appear through OpenWindows() with kEphQ non-empty, and after closing it, !OpenWindows().m_pEphemerides must hold while Vaisala() is shown. If the test still passes unchanged, registration and deregistration go through the registry.